When the connection to the box drops, the ping and route output on the operations page is wiped along with everything else. That destroys the one thing that explains what happened just before the loss. The output should stay after a drop, with a timestamped note marking where the link was lost; a memo that is still empty should get no note. Both outputs should clear on the next connect, and the user should be able to clear either one by hand from its right-click menu. Separately, when a typed command is rejected for being too long, the error should also give its length and the limit.

Today `clearOperationsPage` resets the whole page: the addresses, the ping time field and the command edits. It stops ping and route, and it also calls `clear()` on `edtPingMsg` and `edtRouteMsg`. Because this reset probably runs when the link goes down, the memos are emptied exactly when their content matters most. The fix is to take those two memos out of the reset and give them a separate lifecycle. The rest of `clearOperationsPage` stays as it is, including stopping ping and route.

I'll add two operations to the page. One appends a given mark line to each of the two memos, but only if the memo's document isn't empty, so an unused memo doesn't collect a lone timestamp. The other clears both memos. The page only receives the mark text and doesn't compose it, because the caller owns the time of loss and the wording. That wording is probably a `uiText` entry followed by a time. The main window's link-state handling still needs a look so that it calls the mark on loss and the clear on the next connect. `showLinkState(1)` looks like that entry point.

Since the memos no longer clear on their own between sessions, the user needs a manual way to do it. I'll do that in `makeMemo`: switch the memo to a custom context menu, start from `createStandardContextMenu` so copy and select-all remain, and add a separator and a clear action with text `uiText(815)`. The standard menu is heap-allocated and owned by the caller, so I hold it in a `unique_ptr` across `exec`, which needs `<memory>` and `<QMenu>`. Putting this in `makeMemo` means every memo built there gets the action.

For the free command, `FreeCommand::Invalid` currently shows only `uiText(434)`. When `command.tooLong` is set, I append `uiText(801)` filled with the byte size of the trimmed edit text and `kMaxFreeCommandBytes`. I measure through `toStd` so the count matches the encoded bytes the limit refers to, not the QString length. Other invalid cases keep the bare text.

The test for the disconnect flow should pin down the following. The ping memo keeps its earlier line, followed by exactly one mark line matching the `zh(796)` text plus an HH:MM:SS time. The empty route memo stays empty. After reconnecting with `showLinkState(1)`, the ping memo is empty. The old assertion that the ping memo is empty right after the drop has to go.